The table of cases in the NumberReader ReadableTexts test pads its trailing comments into one wide column across the whole table. That layout probably differs from what the project's automatic formatting produces, so any format check or reformat flags this test. Bring the comment spacing in line with that formatting so the test stops producing noise in reviews. The cases and their expected values must stay exactly the same.

The cases array in ReadableTexts pairs each input text with its expected float. Several entries carry a trailing comment, and all of them are padded to one column wide enough for the longest entry, " \t 1\t2 . 5 ". The padding runs even across entries that have no comment. The aligning style I expect from our formatting only lines up comments that sit on consecutive lines. A line without a comment ends the group, and a comment standing alone gets a single space after the comma. That is probably why this table does not match what the formatting would write.

I am matching that rule by hand instead of keeping the wide column and trying to exempt the block. The "1 2", tab and empty-string entries sit next to each other, so they keep a shared column, narrowed to the longest of those three. Every other commented entry stands alone and drops to one space. The change is whitespace only, in comments. No input string, expected value or control character may change, and the escaped tab inside the string literal in particular must stay as it is. There is no new behaviour to test. The existing test should build and pass unchanged, and a format check on this file should come out clean.